The hub can hang when it sends to, or closes, a socket that is going away. If the hub's own temporary reference turns out to be a socket's last one, the socket is destroyed while the hub is still locked. Its destructor then leaves the hub and can deadlock. Sending and closing should never destroy a socket while the hub holds its lock.

Today `send` and `closeWhere` build `byLane` after taking `mutex_`. They fill it with strong references from `entry.subscriber.lock()` and hand it by value to `reach`. That vector is destroyed inside `reach` or at the end of the scope, both while the lock is held. A subscriber can release its last outside reference at that moment. The hub's copy then runs the destructor, and the destructor leaves the hub. That probably means taking `mutex_` again, which deadlocks, or changing `byUser_` under our feet. There is a second spot: the old condition locks the weak pointer before it checks `entry.lane`. For an entry that is not serving, the temporary is dropped under the lock as well.

My plan is to declare `byLane` before the `lock_guard`, so it is destroyed after the lock is released. `reach` will take it by reference so it no longer owns and frees it. A small static `take` will check the lane first and only then call `lock()`, and it removes the duplicated loop body. Tests should cover two cases. A subscriber whose only remaining strong reference is the hub's must leave cleanly after both `send` and `closeWhere`. The same must hold for an entry whose lane is out of range.